Formatting across the timekeeping code and its tests is inconsistent. Braced initializer lists have no inner spaces, like `{estacion(10)}` and `QList<int>{1}`. Long calls and argument lists are packed several arguments to a line. Wrapping and operator alignment differ from file to file. The whole tree should follow a single formatting style so that later reviews show only real changes. Behaviour must not change anywhere.

The form test file opens consoles with `started({...})` and compares with `QList<int>{1}`, with no spaces inside the braces. One call, `started({estacion(10, std::nullopt, 0, 75, 0), eliminada(), estacion(5, 600, 0, 1290, 4020)})`, runs past the line limit the rest of the code keeps to. Other files repeat the pattern. The fixture packs `Consola::Servicios{...}` onto three lines. `Consola`'s constructor and `Form_Load` wrap arguments in arbitrary places. The `== Answer::Yes` continuation in `Form_QueryUnload` is indented differently from other binary continuations. I want one consistent style. I am not hand-editing a few spots, because that would drift again.

In this file the style calls for a space inside braced lists: `{ estacion(10) }` and `QList<int> { 1 }`. The over-long `started(...)` call breaks after the opening parenthesis and puts its list on the next line. Every change is whitespace only. The expected sizes, geometries, button text such as "> 2 <", and colours such as "#c0ffff" and "#00ffff" stay the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that confirms the reformat changed no behaviour. The trailing comment alignment on `launcher.starts()` also collapses to a single space, which is expected.